The profile screen resolves share links by calling the download engine's API directly and catching its errors itself. That duplicates what the download manager already does for resolving links. Link resolution should go through one place, so that failures and ownership are handled consistently.

Right now ProfileController::getResult calls api::resolve with api::Request::forLink(link) and wraps it in its own try/catch. On failure it logs "resolve failed:" and returns std::nullopt. That is the only reason this file includes the LibDlengine api header. DownloadManager already has resolveResult(QString link, const QObject* owner), which returns the same optional ResolveResult and has its own try block. Keeping a second copy of that error handling in the profile controller means the two can drift apart.

I will forward to DownloadManager::instance().resolveResult(std::move(link)) and drop the direct engine include. That relies on owner having a default value, which I still need to confirm. I am not passing this as owner. What the manager does with owner still needs a look before I decide whether the profile flow should tie resolution to the controller's lifetime. Since the manager now handles exceptions, getResult should return nullopt on failure exactly as before. A test should check that a failing resolve from the share flow still gives nullopt and does not throw, and that a valid link yields the same result as before.